Saving a memory bank writes straight over the target file. If the write fails part-way, for example because the disk is full, a truncated bank is left under the real name and the old contents are lost. A failed save should leave the previous file, or no file at all, never a short one.

Today Bank::Save opens the path with fopen in "wb" mode, which truncates the file at once. It then fwrites bytes_ and ANDs the fclose result into the return value. A false return is reported, but by that point the original file is already gone and a partial one sits in its place. The project now has a shared atomic-file helper in platform/atomic_file.h. The PNG writer and TextWriter move to it as well, since they write to a temporary file and only replace the target on success. Bank should use the same helper. Adding my own temp-and-rename code here would only copy logic that already exists.

The whole buffer is available in memory, so the helper's one-call form, WriteFileAtomically(path, data, size), is enough. I still need to check that it handles an empty buffer, where bytes_.data() may be null and the old code skipped the fwrite. A test should set a failing write hook and then check that the old bank file is unchanged and that no temporary file is left behind.